Today the framework hard-wires the installed manual's location to "share/doc/tarnix/". That means the generic application class knows one program's install layout. Each application should say where its manual is installed, and when it gives none, only the manual beside the executable is used.

Right now GetManualPath strips the extension from m_strModulePath, appends ".html", and passes that to AfxFindManual. AfxFindManual then falls back to a platform documentation location that is fixed to tarnix. So the Tarnix-specific path lives in the framework, and any other program built on CWinApp would look for its manual under tarnix's folder. I'll add a public m_strInstalledManual string to CWinApp, relative to the platform's documentation folder. GetManualPath will hand it to the lookup, renamed FindManual along with the other Platform/Open helpers. An empty value means "beside the executable only". I'm using a plain member set in the app's constructor, not a virtual or a constructor parameter, because theApp is a global and m_pMainWnd already follows the same member pattern.

CListerApp will gain a constructor that sets "tarnix/Tarnix.html", which matches the Debian package and `cmake --install`. FindManual itself still needs checking: it should skip the installed lookup when the string is empty. Tests should cover three cases: the file beside the executable wins; the installed path is found when that file is missing; and an empty setting never probes the documentation folder.